At a large scale on a small screen, the main sheet window is bigger than the screen, and part of the sheet cannot be reached. The sheet should scroll inside the window. It must keep its own skinned background while it scrolls, the same as when it fills the window directly.

Today kindOf treats a widget as Kind::Client only when its parent widget is a QMainWindow and it is that window's centralWidget. Form1 is going to put its sheet inside a QScrollArea that becomes the central widget. After that, the sheet's parent is the scroll area's viewport, not the main window, so the check fails. The sheet would lose its client background, and the scroll area itself is not the widget that paints the sheet. Matching the scroll area as Client would be wrong for the same reason.

So I will look up the main window through widget->window() instead of parentWidget(). If its central widget is a QScrollArea, I compare against scroll->widget(). I exclude the main window itself, because window() returns the widget itself for a top-level window. Without a scroll area the result is unchanged: the central widget is still Client. A test should pin both cases, a plain central widget and one held by a scroll area. It should also check that the viewport and the scroll area are not classed as Client.